When a script points the text layer (system int 53) at a short layer, such as the one a choice uses to set its label rows, hovering a message-bar button shows an empty help balloon. The help text is drawn far below that layer's height and gets lost. The help text should show whatever text layer the script has chosen.

Today DrawHelpText looks up the object named by system int 53 and sets the help text on its layer, starting at row kHelpTextY. BuildBalloon then copies the text out of that same layer from row kHelpTextY. That works for a full-screen text layer. A choice registers a layer that is only 345 rows tall, though, so the rows near kHelpTextY do not exist in it. The text is either clipped or never drawn, and the balloon copies nothing. I could check the layer's height and fall back to another layer, but the help text should not depend on script layers at all. So the shared parts will own a private off-screen layer sized to the help strip. LoadParts creates it and UnloadParts frees it.

Both the drawing and the copying then work in strip-local rows, kHelpTextY minus kHelpStripY, and no longer read system int 53. The test keeps the existing check that ink lands in the 156 x 26 box. It then registers a 1920 x 345 layer as object 10, points int 53 at it, shows the save button's help again and expects the ink to still be there.